When the bot plays a game, a caller has no way to watch it while it runs. Only the final result comes back. A caller needs to be notified during play, on each frame where the bot moves or fires and on each frame where a level begins, and should receive the game state and the frame number. This lets bot runs be traced, recorded or visualised live.

Inside PlayBotGame's frame loop, the return value of bot.TakeTurns() goes straight into current.Turns. The level-change test is written inline in the if. So nothing after the update can tell whether the bot acted this frame or whether a level just switched. I'll keep the turn count in a local and put the level-change condition in a named bool. Then TBotSetup gets an optional std::function callback taking the TGame and the frame count. It fires only when turns > 0 or the level changed. Calling it on every frame would flood the caller with idle frames, and calling it only on turns would miss level starts.

The callback has to stay optional, so I'll guard it with setup.OnTurn. That means existing setups pay nothing. It receives result.Frames. The header comment says frames count from 0, so I still need to check where result.Frames is incremented relative to this point. The header also needs <functional>. A test should pin down three things: the callback is not called on idle frames, it fires on the frame a level changes even when no turn was taken, and it reports the game's new level on that frame.